When an X session is started with the panel, `XSession::start` returns once the display is up. The panel is not finished at that point. With the compositor enabled it redraws itself with a translucent visual, and while it does, the window manager drops its strut. Shortcuts or tests run right after startup can therefore see a screen with no panel and get the wrong usable area. The session should not count as ready until the panel's final window is in place.

Right now `XSession::start` hands back the session as soon as the display is reachable. Nothing checks `--panel` or `--compositor` in the options. The panel can appear twice: first with a normal visual, then again with a translucent one once the compositor runs. In the gap between the two, no window carries `_NET_WM_STRUT_PARTIAL`. A client acting in that gap sees a screen without the panel. So I make `start` block when `--panel` is present. It opens an `XClient` and uses `waitFor` with a 5000 ms limit on a new predicate, `panelSettled`. If the limit passes it writes to stderr and still returns the session instead of failing.

The predicate walks `stackingOrder()` and looks for the first window whose strut property has at least 12 cardinals. Without a compositor, finding that window is enough. With one, the window must also have depth 32, and I check that with `xcb_get_geometry`. This tells the first, non-translucent panel apart from the final one. Only the first window with a valid strut counts. If that window is the early non-translucent one, the predicate returns false and polling continues. A test should start with both flags and assert that a strut window of depth 32 exists as soon as `start` returns. It should also assert that without `--compositor`, any panel window with a strut is accepted.